The FTP client only supports active mode. Every transfer and listing announces a local port with PORT and waits for the server to connect back. Behind NAT or a firewall that connection never arrives, and the request fails. Users need a passive mode option that they can switch on. In passive mode the client asks the server for a port, trying EPSV first and PASV if EPSV is refused, and opens the data connection itself. Callers also need a way to tell, after a failure, that the active data connection was the problem. That lets them retry the same request in passive mode.

Today the data-connection step of every high-level operation, ftpFctPort in RunStep, always goes to PortAsync. That sets DataSocket listening and sends PORT. DataSessionAvailable accepts the server's connection through AcceptDataConnection. AcceptDataConnection refuses peers that are not the server's address. On success it stops the data wait, records network progress, and closes the listener. The caller then wires the session handlers. Nothing in this path lets the client connect out, so active mode breaks wherever inbound connections are blocked.

I am adding a public Passive flag. When it is set, RunStep's ftpFctPort case calls PassiveAsync instead of PortAsync. PassiveAsync sends EPSV and waits in a new WaitingForEpsvReply step. If EPSV is refused, it sends PASV and waits in WaitingForPasvReply. ControlLine routes both steps to PassiveReplyLine. That function parses the port into Request.PassivePort and then calls ConnectDataSocket. To send a command while waiting in a chosen step, I am adding RunCommandIn next to RunCommand.

ConnectDataSocket always connects to Control.PeerAddress(), whatever host an EPSV or PASV reply names. A reply can name any address, and this keeps the data connection going only to the server the control connection talks to. It is the same rule AcceptDataConnection applies to inbound peers. The accept path and the connect path need to end in the same state. So I am moving StopDataWait and NetworkProgress out of AcceptDataConnection into a shared DataConnectionOpened, which also sets Transfer.DataOpened and installs the handlers.

There are several edge cases. A socket that is still connecting has no close handler, just like a listener, so CloseDataSocket must mark DataClosed for wsConnecting too. Otherwise a failed transfer would wait forever for a close event. DataConnected may arrive late, after the transfer has ended, and then it must do nothing. A connect error becomes a 425 line built from WSocketErrorDesc and goes through FailTransfer. If Connect throws synchronously, it is treated the same way. When the exception carries no error code, WSAEINVAL is used.

The new ActiveModeFailed query is set in several cases: PORT or EPRT answered 5xx, a 425 arrives, the wait for the data connection runs out, or TimeOut fires during an active transfer before the data connection opened. It is never set in passive mode. The timeout test needs two things pinned down. First, an active "data connection that never comes" should report ActiveModeFailed. Second, a passive server stuck on EPSV should time out in WaitingForDataConnection with 10060 and without ActiveModeFailed. A stall in the middle of the file must not set the flag, because by then the data connection was opened. Parsing of EPSV and PASV replies and the fallback from EPSV to PASV also deserve their own tests.